Our code reaches into the interpreter's private thread-state and exception-stack structures from two places: the handled-exception guard and the coroutine resume core. Each place has its own access and its own explanatory comment. That access should live in one place, so a change in the host's internals needs only one fix.

Today HandledException swaps PyThreadState_Get()->exc_info->exc_value by hand. It does this because PyErr_SetHandledException writes the innermost entry while PyErr_GetHandledException reads the topmost non-empty one, so inside a coroutine the public pair would not restore what was there. Separately, the resume core defines its own ExceptionContext class, which links a _PyErr_StackItem onto the thread's exc_info chain. The coroutine object holds a raw _PyErr_StackItem. That is three spots depending on private CPython layout. I'll move all of it into host_internals.hpp: an accessor for the innermost handled slot, a scope that pushes and pops an item, and a HandledItem alias for the state stored in CoroutineObject.

HandledException then just exchanges through innermost_handled(), with the same reference handling as before: it takes a new ref on entry, and on exit it restores saved_ and drops the current value. The longer rationale goes into the header, with a short pointer to it left here. Behaviour should stay identical. A test should still check that sys.exc_info() inside a body shows its own handled exception, or the driver's when the body handles none, and that after the guard ends the prior value is back, including when it is used inside a coroutine.